When a typed value is not a number, the error box shows only the text and whether a float or an integer was expected. It does not say which field the text was typed in. The exception should be able to name that field, and its name should describe what it is about.

Today EConvertError carries only the offending text and the NumberKind. Its English what() is built locally from KindWords. ActionGuard catches it and shows ConvertErrorText in the user's language. The parser has no idea which field the text came from, so the message cannot name it. My plan is to rename the exception to NumberTextError and give it an optional field caption. InField returns a copy that names the field, and ParseInField wraps a parse so that callers who do know the field can add the caption where they catch the error. I prefer this to threading captions into ParseNumber, because the parser should not need to know about the UI. The English what() can come from NumberErrorMessage, so the wording lives in one place.

The rename affects every catch and throw, the comments that mention the type, the view helper that becomes NumberErrorText, and the tests. The shown-pressures test should now expect NumberTextError for an empty switch-point text and for a text using the other separator. It should also keep the guarantee that nothing is converted when one of the texts fails.